Two dispatch tests for the toggle commands 1024 (new-binder open attribute) and 1064 (calculation SetCh) each carry their own copy of the code that reads a toggle's stored value back from disk. They also repeat, inline, the steps that ask the command enabler for its check mark. The copies already differ slightly, for example in how the menubnd.ini path is obtained. I want one shared way in the fixture to read a toggle's stored switch and its enabler check. Both tests should use it, so that the read-back logic lives in one place and cannot drift.

Right now the fixture offers only Run, which sends WM_COMMAND to the note window. Each test reads the outcome itself. The disk-full test has a Case struct with a std::function<int()> stored member. Its 1024 lambda captures a local menubnd path. The follow-the-enabler test has its own Case struct whose 1024 lambda rebuilds the path from hostenv::FolderPath(XS_PATH_MENUBND) plus "\\menubnd.ini". Both 1064 lambdas are identical. They fetch the TBCooNs from XS_KarvoData(), construct a TSaveJyouken from its jyouken and GetJyoukenNo(), LoadAdd "Calc"/"SetCh" into an 80-char buffer, and atoi the result. The enabler check is spelled out inline in both places too: build a TCommandEnabler, send WM_COMMAND_ENABLE, read GetCheck.

The duplication is the problem. If the storage location or key of either toggle moves, two lambdas have to change in step. The slightly different path spelling for 1024 already makes it unclear whether the two tests check the same file.

I'll add a static StoredSwitch(unsigned id) to the fixture. It branches on 1024 for the ini read and otherwise does the conditions-file read. Next to it goes a member EnablerCheck(unsigned id) that wraps the enabler round trip; it must be non-static because it uses note_. I could keep a per-case std::function table and merely hoist the lambdas. But the only thing that selects the reader is the command id, so keying a helper on the id is simpler. It also lets the second test shrink to a loop over {1024u, 1064u} with no struct at all. For 1024, I'll have the helper compute the path from hostenv::FolderPath itself rather than take it as a parameter. That keeps its signature uniform. It does mean the disk-full test's local menubnd must name the same file. It probably does, since the same folder constant is used for it, but I should confirm how it is built before dropping its reader.

The helper treats any id other than 1024 as the conditions-file case, so passing an unrelated id would silently read SetCh. That's acceptable for a test helper used only with these two ids, and the comment should say which two it covers.

The disk-full test keeps its Case struct, but only for id, file and the setting label used in the refusal message. The stored member goes away. Its flow should not change. It turns the toggle on and asserts the stored switch is 1. Then it injects disk_full via win::FaultPlan, runs again, and clears the plan. After that it expects the stored switch still 1 and the enabler check still 1, plus the menu checkmark for 1064. The second test still cycles through expected values 1, 0, 1 and compares both the stored switch and the enabler check after each Run. Its final menu-state assertion stays as it is.

What the tests must keep pinning down is the same as before. After each toggle, the value on disk and the enabler's check mark agree with the expected state. A failed save leaves both at the old value rather than flipping the mark alone. No new assertions are needed. The helpers only collapse what was already checked, so the expected values and trace scoping should stay exactly as they were.